The window description keeps button styles and panel styles in two separate keyed containers. Each container type costs the installer its own lookup and tree code, although a layout only ever declares a handful of styles. I want one ordered store that holds both kinds, still looked up by name within its kind, so the binary carries less code. Style resolution and error messages must stay as they are.

Today the window description holds `button_styles` and `panel_styles` as two `std::map`s keyed by name. Each map over a different value type instantiates its own red-black tree code. A layout has only a few styles and gains nothing from ordered lookup, so that code is weight the installer pays for without benefit. I will replace both maps with a single vector of one element type that carries a name, a panel-or-button flag and both style payloads. Keeping one element type, rather than two vectors, means only one vector instantiation. Linear search over a few entries costs nothing. `Find` can take a `std::string_view` while I am here, so callers do not have to build strings.

Names stay unique only within their kind. A button style and a panel style may share a name, so the lookup has to match on the kind as well as the name. The parser has to append styles in layout order and reject a second style of the same kind and name. It should report "样式 p 重复" at the second block's header. `MainWindow::ButtonStyleOf` and `PanelStyleOf` move to pointer lookups with the same failure messages. The stored-layout tests that used `.at` need to assert that the lookup is non-null before dereferencing. A fault test should pin down the duplicate-style line number.